When an archive entry's stored path leads out of the target folder but the extractor still writes it somewhere inside the destination, the extraction run can finish as a plain success. The user is never told that this entry's path led out, or where its file or folder actually ended up. Each such entry should be reported as a failure once the run is through, naming the entry and where it was written. The user should be able to abort the remaining reports.

At the moment, ArchiverProcessFiles clears FRunTargets and FLedOutTargets before each run and then works through the selected entries. ExtractEntryToDisk already detects a path that leads out (leadsOut). When it writes such an entry inside the destination anyway, nothing is recorded, so the caller has nothing to report.

Reporting these entries as they are written does not work on several threads, because the file may still be in progress behind. So in ExtractEntryToDisk, each written entry is noted by its index in the directory: its stored name, its extracted name and the target path. A file whose path led out skips the write-behind path. Before writing it, the code calls SettleFilesBehindOrStop(0), so everything earlier is finished and this file is known to be whole. When paths are dropped entirely, leadsOut is cleared, since no path is kept at all.

On the caller's side, FLedOutWritten is cleared at the start of the run alongside the other per-run maps. After the processing loop, however it ended, ReportLedOutWritten runs if the map is non-empty. It walks the map in index order, which is why it is a std::map. For each entry it builds an EZAException with code 19 and the text of ZALedOutWritten, and hands it to DoProcessFileFailure with poExtract. The default answer is fxaIgnore, since there is nothing to retry: each file is already whole. An answer of fxaAbort sets the run's action to abort and stops the rest. The map is cleared in every case. Tests should cover several of these entries reported in order, an abort cutting the list short, and the no-path option producing no report.